Today the block means table is written straight to its path. A run that fails partway through the pass therefore leaves a truncated table behind, or overwrites a good earlier table with a broken one. When the path cannot be opened, for example because it is a directory or a missing folder, the user only sees "is not open" with no reason. The table should appear at its path only when it is whole, and a symlinked path should still be written through to its target. Unusable paths should be rejected before the pass starts, with the system's reason given on standard error.

Right now open_block_means_table calls open_out_file on the final path, and close_block_means_table closes it in place. Every byte written during the pass lands directly on the user's table. If the pass stops, the old table is already clobbered and a partial gzip stream is left in its place. The only thing reported is the console's "is not open" or "could not be written". The errno cause is lost.

I'll write the table to a temporary file beside the path, resolving a symlink to its target so the link survives. On a clean close I rename it onto the path, using open_staged_out_file and commit_out_file. To catch bad paths early rather than at the rename, I'll check output_path_problem first, so a directory or a FIFO is refused before the pass. A failure to open falls back to strerror(errno). Both entry points take an optional why string so the caller can print "block means output file …: reason" as its closing line.

The failure path is the real concern. Any early return after the open has to remove the staged file. So block_data_files gets a destructor that discards the table file when table is set. Copying is deleted, so two copies can never discard one file. Tests should cover:
- missing directories, a directory and a FIFO each give their reason on stderr and produce no block info file;
- a pass that fails on a truncated input leaves the earlier table byte-identical and no temporary file;
- a symlinked path ends up with the table at its target.